Today a peer's transform record can set any finite scale up to the engine's cap, including zero, negative or huge sizes. Nothing in a match resizes a plane, so a peer can shrink a plane to nothing, turn it inside out, or blow it up over the screen. An entity should be able to narrow the accepted scale per axis, and a plane should accept only its own size.

Right now Transform::serialize refuses a record only when the position falls outside receivedBounds, the rotation does not normalise, or received::within(s, maxReceivedScale) fails. That scale check is one engine-wide limit with no per-entity override, unlike position, which already has receivedBounds as a received::Box that the game can narrow. I could add a second float for the game to set, but one number cannot express "exactly 1 on every axis." Reusing received::Box as receivedScale is more uniform. It defaults to plus or minus maxReceivedScale, so other entities keep their behaviour, assuming Box::contains also rejects non-finite values the way within probably does. That needs a look. spawnPlayer then sets the box to exactly vec3(1) for planes, and the class comment changes to match.

A test should pin that each bound is inclusive. For every axis, a value exactly on the edge is taken, and one float past it (nextafter) is refused, with the prior scale kept. On the game side, any other size, including 0, -1 and 1000, should refuse the whole record, position included, while scale 1 lets the record through.